When a session ends here (logout, teardown, or a roam to another access point), its Accounting-Stop and hand-over carry only what the last accounting pass counted. Traffic and time since that pass are lost. Stops and hand-overs should count to the very end: the client's last bytes up to the removal of its rules, and its time up to the Stop itself.

Today `session_end` builds the Stop from the session copied out of the slot, so from whatever the last accounting pass stored. Only then does `release_with_rules` free the slot and remove the client's rules under the firewall mutex. Traffic between that pass and the removal never reaches the Stop. The teardown path has the same gap, reading only the copy per slot. On a roam, `sctrl_on_appeared` calls `session_drop_held_rules` and broadcasts the hand-over from the stale copy. I want the counters read once more inside the same hold of the firewall mutex, right before the rules go, so nothing passes between the read and the removal. The Stop is then built from that result, with its time run to the Stop, probably through a helper in session_stop.h. Reading before taking the mutex would leave a window.

For logout, the read, the recheck that the slot still holds this accounting id, and the Stop build all move into that hold. If the Stop cannot be built, nothing ends. Teardown should list every client's counters once rather than read per client. For a roam I add `session_hand_over`: with the slot already held elsewhere, it reads, removes the rules, and returns the session as its Stop reports it. If the slot went on meanwhile, it skips the read and leaves the rules. A failed counter read must still end the session, just without new bytes. Tests should pin down three things: bytes sent after the last pass appear in the Stop and the hand-over, a reused slot keeps its rules, and a failed build leaves the session in place.